The modal dialogs are created only after the main window, through a separate start-up step. Until then they are null pointers, so a missing one shows up only at run time. They should exist as soon as the window is constructed, and every user should be able to rely on them.

Today AppDialogs holds ten nullable pointers that a separate createDialogs call fills in after TMainForm is built. Commands reach them through required(), which calls qFatal if one is still missing, and a death test pins that failure. Tests also have to remember to call createDialogs. I want AppDialogs to own the dialogs as members, built in its constructor with the window as their Qt parent. Each tab or command then takes the one dialog it shows by reference. A missing dialog becomes something that cannot happen, so checking for null at run time no longer makes sense.

In this picture-import test, FormImport becomes a reference. The null check turns into an address check, and parent() is reached with a dot. The startup include goes away, and prompts.h probably moves from app/ to interfaces/, so I need to check that path. The test should still show that FormImport is parented to the form and that the import buttons are enabled without any extra start-up call.